The parser's element handling is spread over two places that must agree. A separate table holds the "Got Empty …" warnings, and a long switch stores and logs each value. Most cases in the switch are near copies: a name, a 16- or 32-bit number, one address, or an address pair. Adding or changing an element type means editing several spots and keeping their texts in step. I want each known element type described once, in one place, with a small decode step for each kind of value. The stored values and every log line the agent writes today must stay exactly the same.

Today `HandleElement` sets the element's bit in `m_Flags`. If the value is shorter than `wire::ElementMinimumLength(type)`, it marks the element empty, looks up a warning in a small table of empty texts and returns. For `TLV_IP_RANGE` it also logs "Got IP Range TLV ". Otherwise a switch handles every type by hand. The three name elements call `StoreName` and warn when the name is too long. Port and dest port read 16 bits, num IPs reads one byte and source count reads 32. IP, dest IP, subnet and IP range read addresses. Prot/op, session id, error indication and logged-out each have their own code. Reset and ping do nothing. The default case sets `m_UnknownTlv` and logs the unknown type. The empty texts and the per-type decoding live apart, and most of the switch repeats one of a few patterns.

I will replace both with one table of rules per element type, kept beside the parser. Each rule gives the type, the kind of value, the optional empty warning, the debug label and a second label. The second label is the too-long warning for names and the second address's name for pairs. Each name, number and address rule also holds a pointer to the member that receives the value. I considered a handler function per type, but that keeps the duplication. A table of data plus one decode per kind removes it. Prot/op, session id, error indication and logged-out decode field by field, so they stay in a small switch of their own, `DecodeSpecial`. Member pointers to private fields need access, so the rule struct is declared as a private nested type in the header. The table is a static member and a static `FindRule` looks types up in it. The header also declares `DecodeValue` and `DecodeSpecial`.

The formats are built so that every line comes out as before. A label such as "UserName TLV:" used in "Got %s '%s'" gives "Got UserName TLV: 'x'". "Num IPs TLV: " keeps its trailing space. "IP TLV" plus ":'…'" gives the old IP line. The subnet and range labels rebuild the pair lines, trailing space included. `TLV_SERVER_NAME` still writes into `m_DomainName`, as it always has. Source count still has no empty text, so a short one logs nothing.

One point needs care: numbers are read at the element's minimum length. One byte for num IPs, two for the ports and four for source count only hold if `ElementMinimumLength` returns exactly those widths. I still need to check that. The IP-range debug line "Got IP Range TLV " now sits after both paths, which matches the old code: it logged that line in the short path and after the range line in the full path.

Unknown types are now detected before the length check. Before, an unknown type only reached the default case if it passed the minimum-length test. That is probably the same in practice, since the minimum for an unknown type is likely zero, but I should confirm it. Unknown types still get their bit set first, still set `m_UnknownTlv` and still log the same warning.

Tests should feed every known type once at full length and once too short. Each time they should check the stored member, `m_Flags`, the empty flags and the exact warning and debug text. They should also cover a name over 255 bytes, both IP-range log lines, repeated IP elements appending to `m_IPList`, server name landing in `m_DomainName`, a short source count logging nothing, and an unknown type.